Registering an enemy Doll writes the Doll registry and the logic registry one after the other. If the second write fails, the Doll file is put back from its copy, and that restore can itself fail, leaving a Doll with no programs. Each file's backup copy is also refreshed on its own, before anything else. A hand-edited registry whose last header number is negative gets a new record numbered 0 or below, which no reader loads. A registration should change both registries and their copies together or not at all, and should refuse a negative header as a damaged file.

Today `entryEnemy` calls `saveEnemyDoll` and then `saveEnemyLogic`. Each one goes through `readAndKeepCopy`, which reads the file and at once commits its .img copy as a separate write. It then runs `copyLines` to rebuild the lines and find the last header, and finally writes the registry with `writeRegistry`. If the logic side fails after the Doll record has landed, `entryEnemy` falls back to `copyFileSafely` from the Doll copy. That makes up to four independent writes with a best-effort undo. A failure between them leaves the two registries out of step.

There is a second hole. `headerId` can return a negative number from a hand-edited file, and the new number is `last + 1`. With a negative last header, `saveEnemyDoll` writes a record numbered 0 or below and returns it. `entryEnemy` sees `n <= 0` and returns 0 without undoing anything, so an unloadable record stays in the file.

I want every read and every check done before anything is written, and then one `commitFiles` call carrying all the files. I'll fold reading and line-copying into one step that returns the bytes, the re-ended lines, the last header and the line it sits on. That step also refuses a negative last header with a `DataFileError` of kind Malformed. The message names the file as the user knows it (save/EDollsv.ini or save/ELogicsv.ini) and gives the header's line. A missing file keeps "ファイルが見つかりません". `entryEnemy` then reads both files and builds the Doll record and the six logic records numbered from the logic file's last header. It queues each registry together with its copy of the old bytes and commits the four in one go. Any failure before the commit writes nothing, so the restore through `copyFileSafely` goes away.

I considered keeping the two save functions and adding a better rollback in `entryEnemy`. That still leaves a window where the undo fails, and it only works as well as the copy it restores from. A single commit leans on `commitFiles`, which is now being reworked around commit and rollback records. Whether it really puts a multi-file set in place all-or-nothing still needs a look there. The standalone `saveEnemyDoll` and `saveEnemyLogic` stay, built from the same pieces. Each now commits its copy and its file together rather than refreshing the copy first.

The full registry needs care. Before, the Doll copy was refreshed and then the full check refused with the game's notice. I keep that: when the last header is at or above `kEnemyRegistryFull`, only the Doll copy is committed and the notice follows only if that write worked. The logic file is read only after this check, as before, so a full registry never touches it. A write failure still says "敵ファイルに書き込めませんでした". The career test fixture, which called the two saves in turn, should call `entryEnemy` instead.

Tests should pin down several cases. A missing or damaged logic file leaves the Doll file and both copies byte-for-byte as they were. A negative last header in either file is refused with the malformed message and line number, and nothing is written. A full registry refreshes only the Doll copy and adds no record. On success both copies hold the old bytes, and the logic records carry the Doll's number with headers following the logic file's last one.